The file mapping's `Copy` runs once per record read, yet every call recomputes the known length rounded down to whole pages, and `Cover` rounds its window up to whole pages too. Both do this with integer division and multiplication on a value that rarely changes. The rest of the per-record path is being trimmed of repeated work, and this is a noticeable part of what remains. The mapping should produce exactly the same copies, window sizes and fallbacks as it does now, including after it is moved, reset or extended, without redoing this arithmetic on every read.

Today `Copy` takes `knownLength_`, casts it to unsigned, divides by `PageSize()` and multiplies back to get the whole-page bound. It then refuses offsets at or past that bound and clamps the end to it. `Cover` divides again to round twice the wanted end, or `kMinimumWindow`, up to a page multiple. `PageSize()` caches the `sysconf` result in a function-local static, but that still means a guarded static read plus a divide on each call. The inputs change only in `Reset` and `NoteExtent`, so the division repeats work whose answer is already known.

I will hold two values on the object. The first is `pageMask_`, the page size less one, computed once in a constructor that moves out of the header into the source file so it can call the file-local `PageSize()`. The second is `wholePages_`, which `Reset` and `NoteExtent` refresh through a small `WholePagesBelow` helper that clears the low bits. Caching only the page size would still leave a divide in `Copy`, and caching only the bound would leave `Cover` dividing. The mask serves both places, and it relies on the page size being a power of two, which I note beside the member. The fallback of 4096 is one as well. I change `PageSize()` to return a signed value so the mask lives in the same type as the lengths, and `Cover` casts it to unsigned for its rounding.

The edge cases need to come out identical. When the known length is an exact page multiple, the bound equals the length. When it is one short, the bound drops a page. For a negative length, the old unsigned round trip and the new mask both give the same negative multiple of the page. Since `Copy` already rejects negative offsets, it then copies nothing. `NoteExtent` must refresh `wholePages_` only when the length grows, as it does now. Otherwise a stale bound would let `Copy` stop a page short, or read past a shortened length.

The move constructor and move assignment must carry both new members. If they did not, a moved-into mapping would keep a zero bound and quietly fall back to the system read for everything. A wrong mask would be worse, because it would size the window badly. The header's inline constructor goes away in favour of the out-of-line one, and every member gets an initial value before use.

Tests should cover several cases. Copies should stop at the whole-page bound for lengths just below, at and just above a page multiple. Growing the length through `NoteExtent` should extend what `Copy` serves, while a smaller extent changes nothing. A mapping that has been moved, and one that has been reset, should copy the same bytes as a fresh one. The windows `Cover` asks the mapping calls for should stay page multiples of the same sizes as before, which a fake `MappingCalls` can record.